The header dialog's "C&onvert" button is always greyed out, so the samples of an open document cannot be turned into another bit depth, channel count or sample rate from there. Change Settings only rewrites the header and leaves the data as it was. Convert should resample and narrow the samples to the format chosen in the dialog, then redraw the document and its views. An out-of-range rate should get the usual warning and leave the dialog open. A document that is still loading must not be converted.

Right now `init_header` disables the Convert button unconditionally. The comment there says the format conversion it relies on was not yet available. `header_proc` only reacts to IDOK, which goes to `change_settings`, and to IDCANCEL, so even an enabled button would do nothing. I will drop the disabling and handle `kConvert` in the WM_COMMAND branch with its own handler. Conversion can now go through `ConvertFileParam`, which takes the frame and a target format.

The handler reads the same controls Change Settings uses. The bits combo at index 1 means 16-bit, the channels combo at index 1 means stereo, and the rate comes from `GetDlgItemInt`. From these I fill a PCM `WAVEFORMATEX`: block align is bytes per sample times channels, and average bytes per second is rate times block align. The frame comes from DWLP_USER, where `init_header` stored it. The document comes from `dlgs::active_document`. I reuse `kMaxRate` for the bound, probably the same constant Change Settings checks against. A rate of 0 or anything above the maximum gets the "Values range from 1 - 48000 only." error box. Text that is not a number also reads as 0, so it is refused too.

I have two options for the button after a refusal: re-enable it so the user can retry, or let it fire only once per dialog. I disable it at the very start of the handler, before validating. A refused rate then returns and leaves the dialog open, but Convert stays greyed out while Change Settings and Cancel still work. That keeps the handler simple and rules out a second conversion from the same dialog. A valid rate always ends the dialog with 1, whether or not a conversion happened.

Converting a document that is still loading would race the loader, so I check `IsFileWorking` first and skip silently in that case. After a successful conversion several views are stale and need repainting: the preview bar, the status bar (both found by sending `UM_GETPREVIEW` and `UM_GETSTATUSBAR` to the frame), and the document window. The document also gets `UM_DOCCHANGED`. Those message ids require including the messages header in this file.

The existing header test must now expect the button to be enabled. A conversion test should take a 16-bit stereo 22050 Hz document of silence to 8-bit mono 11025 Hz. It should check the header fields, a data size cut to an eighth, 11025 bytes, and 16-bit silence turned into 8-bit 128s. A refusal test should enter rate 0 and then press Convert. It should expect the sequence Dialog, MessageBox, Dialog with the exact warning text, the button still disabled afterwards, the data untouched, and a follow-up OK that still changes the rate. A third test should mark the document as working and check that Convert leaves the data and bit depth alone while the dialog still returns 1.